Evaluating holds in the wild-card engine is slower than it should be. For each hold, the suit part of the count works out flushes and straight flushes for one, two and three wild cards drawn, even when that hold has no way of drawing some of those wild counts. That work is thrown away, and it is repeated for every hold of every deal. The suit counting should do only the work for the wild counts a hold can actually draw. Every result must stay exactly the same, including the count shared by all holds with no natural card.

Today `CountWildSuits` takes only the row and the held shape. For every suit in range it adds binomials for all three wild counts into `flush1`, `flush2` and `flush3`, using `k1 = 4 - nh`, `k2` and `k3`. Inside the straight-flush walk it fills `sf1`, `sf2` and `sf3` per kind in the same way. When neither King nor Ace is held and `k1 >= 1`, it also does the ace-low adjustment for the one-wild case. `AddWildSuits` already has `ways` for the mask, the number of ways to draw three, two and one wild cards. It probably scales the delta by these, so any wild count whose entry is 0 adds nothing, yet we still compute its terms.

I'll pass the wanted wild counts into `CountWildSuits` as a `TWildWays` argument named `needed`. I'll turn its entries into three flags, keeping the mapping clear: entry 0 is three wilds, so it guards `flush3` and `sf3`. Entry 1 guards the two-wild terms, and entry 2 guards `flush1`, `sf1` and the ace-low branch, which becomes `k1 >= 1 && need1`. A simpler option would be to return early from `AddWildSuits` when every way is zero. That skips nothing for the common holds where only one or two counts are impossible. Skipping per term covers both cases and leaves the loops as they are.

The no-natural hold needs care. `AddWildSuits` fills `emptyHold_` once per deal and reuses it for every hold with no natural card. Those holds can have different `ways`, so the cached row must be complete. That call passes `{1, 1, 1}`, while the normal path passes the mask's own `ways`. The declaration in the class changes to take the new argument, and its comment should say that only the entries with nonzero `needed` are counted.

Some parts of the function still need a look after the gating. The code that sums `sf1Sum` and the rest, and the code that decides the false return, should be checked. If "no flush possible" is judged from sums that are now left at zero for unneeded counts, the function could return false for a hold that still needs another count. It is probably harmless, since a skipped count only ever lines up with a zero way. Still, I want to confirm that the zeroed terms never go into a needed entry through `rest` or `kings`.

Tests should pin down that every hold gives the same category totals as before. The best check is to compare `CountWildSuits` with `needed` set to `ways` against the full `{1,1,1}` call, weighted by `ways`, across all masks. The deals should include holds with zero, one, two and three naturals and with King or Ace held. They should also include decks where some wild counts are impossible. A brute-force enumeration on a small deck would catch any wrong mapping between entries and wild counts. A deal where a no-natural hold comes after a partial hold, and one the other way round, would show whether the shared cache stays complete.